The report option dialogs each build their own Aceptar/Cancelar button row by hand: the same button creation, object names, default flag, error-guarded OK handler and reject wiring, repeated in every form. This duplication makes the dialogs easy to drift apart. All report dialogs should share one consistent OK/Cancel row that looks and behaves exactly as it does now.

Right now the TFormReportOptions constructor creates btOK as the default button and btCancel, gives them the object names "btOK" and "btCancel", and connects btOK through zuvo::ui::guarded to btOKClick() and btCancel to QDialog::reject. It then lays both out in a QHBoxLayout after a stretch. TFormReportDataEditor contains the same block line for line. I'll move that block into one helper in the report module. The helper takes the dialog, references to the two button pointers so the members are still assigned, and the OK callback, and it returns the layout. The call site then appends the layout to its QVBoxLayout as it does today. With the guarded wrapping done inside the helper, this file no longer needs the ErrorDisplay include.

I'm passing the pointers by reference rather than returning a struct, because both forms keep btOK and btCancel as members that other code may use. Any other form with the same pattern probably still needs a look. A test should check that the object names, default-button flag, labels, stretch-first order, and the reject and guarded-accept behaviour stay the same in both dialogs.